Choose a stored animation slot whose file is cut short or damaged, and the dialog rightly says "Error when reading file" and leaves the frame lists empty. But pressing "Apply" over those empty lists then shows the empty message, which is meant for a slot that is not there at all. For a slot that exists but cannot be read, "Apply" should show the read error once and nothing else. That should hold under either arrow direction, with no undo written and the frames left as they were.

Today `storedRangeAllowed` returns early when the empty test comes later in the family's steps and both lists are empty. It reads the slot's frame count only after that return. A damaged slot leaves both lists empty, so the header is never read there. The `EmptyCheck` step then shows `d_.emptyMessage`, and the user gets a message about an empty selection when the real fault is a file that cannot be read. I'll put the header read in a small helper, `storedFrames`, that opens the slot anew and lets its read error throw. I'll call it in `storedRangeAllowed` right after the slot-exists test, ahead of the empty-list shortcut, so an unreadable slot speaks before any other test or the undo save. Since `EmptyCheck` can run on its own, it also reads the header of an existing chosen slot before showing its message. The throw then replaces the box instead of coming on top of it. A missing slot still passes through untouched, because its report belongs to the procedure. I assume the surrounding guard turns the throw into the single "Error when reading file" box and gives the dialog back, which I still need to confirm.

The comments on `EmptyCheck` and `StoredBoundsCheck` in the apply-step enum should say how an unreadable slot is handled. The conformance test should truncate a slot, choose it, or turn the arrow for the other direction, and expect exactly one read-error message. It should then press Apply and expect that same single message, with no undo saved, the frames unchanged, and the Run button given back.